String materials today carry only a density, tension and diameter limits, and a kind. There is no figure for how high a plain string of that material can be pitched before it snaps, so the program cannot warn about strings tuned close to breaking. Each material should carry its breaking index in Hz·m. Users should be able to see and edit it in the material editor and the options page. The default list should come with sensible figures. Zero should mean "none" for materials that are not used for plain strings.

At present TStringMaterialItem holds a name, density, max/min tension, max/min diameter and kind. SetDefaultMaterials pushes eight hard-coded items. AddMaterial always makes a mk_other item from the six figures it is given. Nothing records the frequency-times-length limit a plain string reaches before breaking. That limit is what any breaking margin needs. It depends only on the material (roughly half the square root of strength over density), so it belongs on the material item.

I am giving the item a BreakingIndex float. Its range constant runs from 0 to 10000 with 260 as the initial value, so a fresh material starts as gut, and the step is 1. On AddMaterial it becomes a trailing parameter that defaults to that initial value, which means existing callers still compile. Zero stands for "none" and shows no margin. I am moving the defaults into one table carrying each material's figure. That table serves two purposes: SetDefaultMaterials, and a DefaultBreakingIndex(name, kind) lookup. The lookup matches by kind for the fixed kinds and by name only for mk_other entries, falling back to gut's 260. Probably stored collections that lack the field will need this to fill it in, and the loading code still needs a look for that.

BreakingIndexOf(name) returns 0 for a catalogue (wound) choice, because wound strings have no single material limit. Otherwise it returns the material found by name. Both editor views need a field with the same range and step, and MaterialFigures needs the new value passed through. Tests should check the default figures and the lookup's fallback. They should also check that a catalogue name gives 0 and that AddMaterial without the argument gives 260.